Saving an editable list (work history, awards, evaluation sheets) stores each marked row on its own. When the database refuses part of a save, some rows are already stored. They have lost their markers and carry new indexes, while others have not. The grid and the database then disagree, and the save cannot be retried cleanly. A save should be all or nothing within the caller's transaction, and the grid should change only after the commit. Deleting a row whose stored copy cannot be removed should keep the row and tell the user why, not drop it silently.

Today StoreRows walks the marked rows and hands each one to storeRow. That runs its own ExecSqlWithIndex or ExecSql. For an "A" row it writes the newly allocated f_index into the index cell, then clears the marker. A statement that fails only makes that row keep its marker, and the loop goes on. So each row is committed on its own. A sheet saved across several grids cannot be rolled back as a whole, and after a refused statement the grid already holds markers and indexes from statements that went through. DeleteFocusedRow has a similar gap. When the stored delete fails it still removes the grid row and renumbers, and the user learns nothing beyond a false return.

I want to split the save into two steps. WriteRows takes the caller's TDbConnect and issues the inserts and updates inside its transaction. It lets DatabaseError propagate and does not touch the grid. It returns a RowsWritten: the rows left out with their reasons, and for each written row its row number and f_index. AcceptWritten then applies those indexes and clears the markers, and the caller calls it only after the commit. I prefer this to having the grid open its own transaction, because a sheet may save several grids and something else in one commit. It also beats undoing cell changes after a rollback, since nothing has to be undone if nothing was changed. writeRow becomes a function that returns the index, uses ExecuteWithIndex and connection.Execute, and raises ConversionError before any statement for a row whose date or number is bad. WriteRows catches that error and lists the row as left out.

Edge cases follow from this. An index allocated for an inserted row inside a transaction that is then rolled back must never reach the grid, and holding it in RowsWritten takes care of that. Rows left out for bad input keep their markers, and the other rows can still be written. For deletion, I pass a failure string to ExecSql and show it in an AskBox. Then I return false before removeRow, so the row stays.

Callers have to change as well. The sheet wrapper's SaveSheet probably becomes a WriteSheet that keeps the RowsWritten until its commit, plus an AcceptWritten hook. Whatever drives the sheets needs a look so that it opens the transaction and calls the hook. Tests should route saves through a transaction helper, probably WriteInTransaction, and then call AcceptWritten. They need to pin down that stored indexes and cleared markers appear only after acceptance. They should also check that a refused statement, such as a dropped table, leaves every marker and index as it was. Finally, they should confirm that a row with a bad date is reported and not stored while the others are.